While a line waits at READLIST for console input, the graphics window stops redrawing. Whatever the line drew before asking does not show, and if the window is covered and shown again it stays blank until the answer is typed. The window should stay live during the wait. It should show the drawing made so far and repaint after being covered, just as it does between lines.

During a READLIST wait, the whileReading callback set up in Application::createVolume only checks stopRequested. It reports the interruption and abandons the line if needed, and otherwise returns true. It never pumps window input or draws a frame. The line has not finished, so the usual after-line redraw never happens either. As a result the sphere drawn just before READLIST never reaches the screen, and a covered window is not repainted. I plan to have the callback, when a device exists, call handleWindowInput and drawIfDue. The stop branch returns early so the window is not touched once the line is abandoned. The mesh also has to be marked out of date once per wait, because the line's drawing so far has not been rebuilt. Marking it on every poll would rebuild each frame. To avoid that, I'll have WindowHost count readConsoleLine calls through readsAsked, and the application will remember the last count it showed in readsShown_. When the two differ, it clears meshUpToDate and sets redraw_.

The live-window test should pin this down. It sends a line that draws a colour-24 sphere and then calls READLIST, and checks that the sphere appears without any new prompt. It then covers the window, expects the colour gone, uncovers it, and expects the sphere back with the prompt count unchanged. Finally it answers the read so the session can quit normally. The header comment also needs to mention READLIST.